The install-package tests build their release package inline, and that package holds only the bare program file. Tests need a realistic release: the program plus its engine in a subfolder, listed in the folder's mark. Other test files need to build the same package too, so it should be available to them.

Right now the install-package fixture's `release` stages a folder with `make_program_folder`, tars it with `tar_folder`, and removes the staging folder and its `staged.tar.gz`. The result is only "veyla" and its mark. A real release also carries the engine, kestrow/TolvarenKestrow.exe, and the mark has to list it. Without it, the checks on mark lines and nested members never see a subfolder. I'm moving this into the shared test support, next to `make_program_folder`, as a helper that takes the scratch folder and the version. The fixture and probably other suites can then share one definition instead of copying it.

The helper rewrites the mark with `write_program_mark` so it lists "kestrow/TolvarenKestrow.exe" and "veyla". It creates the kestrow folder and writes "engine <version>" into the exe so each version is told apart. It must still clean up both the staged folder and the tarball, so tests that list every path below their folder don't see leftovers. The header needs a comment saying the scratch folder is removed again. Tests should pin down that an installed release keeps the engine file in place.